The tool file import (the export program's "QM-Esprit-Export.csv") only recognises lines ended by CR LF or LF alone. If someone opens the file in an editor that saves with CR alone, or with a mix of endings, the import reads it wrongly. Such a file should read exactly like one the export program wrote. A row cut short before a lone CR should still be reported as short.

Today `reader::next_line` takes the stream up to the next LF into `bytes_` and drops one closing CR. A file ended by CR alone therefore arrives as one huge "line": the title, the version line and all the rows run together, and the import cannot find its rows. The shared `split_lines` already treats CR LF and LF as line ends and is being taught CR alone, with a byte overload added. I'll reuse it here rather than give the reader its own CR scanning, so the tool file, the profiles and the cutting data file all follow one rule. The reader keeps reading up to each LF, splits that chunk into `lines_`, and hands them out in order through `next_`. Only a chunk that contains lone CRs yields more than one line.

The edge cases come from the split rules. CR LF must stay a single line end. A CR that closes a chunk must not open an empty line. LF followed by CR counts as two ends. A last row with no ending at all must still be read. The test covers CR LF, CR alone, CR alone with no end after the last row, and a mix of all three. Two of the cases have empty or blank lines between the rows, and each case must yield just the two tool ids; I still need to check that the reader passes such lines over. A row cut off before a lone CR must throw `short_row` rather than run on into the next row. I'll also update the header comments to name the new line ends.